The report preview window is the stock Qt print preview dialog. It does not fit the rest of the host: its title does not say which report is open, it gives no plain "Página X de Y" indicator, and its toolbar controls are not named for screen readers. Users need a preview whose title reads "Visualizar: " followed by the report's title, with a Portuguese page indicator, an "Imprimir…" action that opens the normal printer dialog, and Esc to close it. Every button, spin box and scroll area should carry an accessible name.

Today the test for the real preview waits on a timer until the active modal widget is a QPrintPreviewDialog. It then finds the QPrintPreviewWidget inside it, calls updatePreview, reads pageCount, and presses Escape. That confirms one page is rendered and nothing more. The stock dialog's toolbar is built by Qt, so the host controls neither its wording nor its accessibility, and it has no clear Portuguese page indicator. I am replacing it with our own ReportPreviewDialog in host/widgets. The test has to target that class and check the behaviour users see, not Qt internals.

I do not want to probe the preview through findChild lookups on private widgets, so the dialog exposes pageBox() and printButton() accessors. The test reads the page text from pageBox() and expects exactly "Página 1 de 1". That also replaces the old page-count check. It reads windowTitle() and expects "Visualizar: Teste por serviço", which means the dialog builds its title from the report's title. For accessibility, the test walks findChildren<QWidget*> and collects the class name of every QAbstractButton, QAbstractSpinBox or QAbstractScrollArea whose accessibleName is empty. It then compares that list with an empty list, so a failure names the offending widget types. That is why the includes change: QPrintDialog and QSpinBox come in, and the preview dialog and preview widget headers go out.

The print path is the hard edge case. Clicking "Imprimir…" opens a QPrintDialog, which is modal and nested inside the preview's own event loop. A direct click from the timer callback would block inside it, so I schedule the click with QTimer::singleShot(0, printButton, click). The same 20 ms watch timer then sees the QPrintDialog as the active modal, records printerAsked, and rejects it so no real printer is touched. Once the preview is modal again and printerAsked is set, the timer stops and sends Escape. A guard on an already-captured title stops the capture and the click from repeating on later ticks before the printer dialog shows up. Cancelling the printer dialog must leave the preview open rather than closing it. The test depends on that, because it sends the final Escape to the preview.

After Preview() returns, the test asserts the title, the page text, that no controls are unnamed, that the printer dialog was actually reached, and that the form's event sequence is unchanged: create with an empty reference, params, then afterPreview. The Preview code path in the report component probably still needs to be switched to build this dialog. Its print action must also use QPrintDialog for that check to pass.